When `receive` can't listen on its port, for example because another program already holds it, the error names the port but not the cause. Users have to guess why it failed. The message should add the operating system's own reason after the port, and a test should confirm that.

Today `ReceiveCommand::start` catches the `std::runtime_error` from `server->start()` and prints only its text. That text reads like "无法监听 N 端口" and carries no explanation. The QTcpServer inside the server still holds the system's error string, but nothing passes it out. I'll expose it through a small accessor on the server, `listenError()`, which returns `server.errorString()`. The command then prints the existing text followed by that reason, joined with a full-width colon. I'm keeping the change in the command rather than folding the reason into the exception, so the server's thrown message and any other callers of it stay as they are.

The test holds a port with a QTcpServer bound on any address and runs `receive --port` on that port. It checks two things: the exit code is `sendFailed`, and stderr has "无法监听 <port> 端口：" followed by text that is not empty once trimmed. It doesn't assert the exact reason, since the wording differs by platform and locale.